The on-disk layout of a session, with folders such as system_monitoring/monitoring_environment and monitoring_self, is spelled out again wherever it is needed, and the benchmark tool builds these paths with its own literal strings. If the layout changes, the tool would quietly measure collectors writing to the wrong place. It should take its sampling folder paths from the same shared definition the daemon uses.

In collectors() and per_collector() the benchmark builds the environment and self sampling paths by appending "/system_monitoring/monitoring_environment" and "/system_monitoring/monitoring_self" to session_path. Other code is already moving to the shared session_layout helpers, for example sampling_folder with kBasic for server reports and application_folder for the storage path, so these two literals are a copy of the layout that can drift from it. The fix is to include lib/names/session_layout.hpp and get both strings from session_layout::sampling_folder(session_path, kEnvironment) and sampling_folder(session_path, kSelf). I use the existing helper rather than a local constant here, because a second local definition would repeat the same problem.

I need to check that sampling_folder joins the parts without a trailing slash, as the literals did, and that kEnvironment and kSelf resolve to the same folder names, so the collectors keep writing where they did. The raw path still goes to the other collectors unchanged. A useful test asserts that sampling_folder for a sample session path returns exactly the string the old literals produced for both the environment and self cases.